The shell loop tests share one per-user state location with each other and with the person running them. Every test starts by deleting whatever remembered-settings file is there, so state can leak between tests or disappear from the developer's real setup. Recovery copies are not cleaned up at all. Each test should start from an empty state location of its own and leave the real one alone.

Right now the Loop fixture's SetUp switches into a fresh test folder and removes the file at userStatePath(). That only touches the one remembered-settings file. Recovery copies, which probably live next to it in the same state directory, survive from test to test. The deletion also hits whatever real location userStatePath() resolves to on the machine running the tests. Adding more deletions would only chase each file the app writes, and it would still mess with the user's real state.

Instead I'll give each test its own folder from makeTestFolder("shell_loop_state") and point XDG_STATE_HOME at it with setenv in SetUp. TearDown unsets it again alongside restoring the working directory. The explicit remove then goes away. This relies on the state paths reading XDG_STATE_HOME each time rather than caching it once, which still needs a look. Unsetting rather than restoring a previous value means any value the developer had set is lost for the rest of the run.

The tests should pin down that a startUp in a fresh test sees no remembered settings or recovery copies from an earlier one.